Turning a picture or saving it under a new format writes an image at only three quarters of the original's pixel size. Turned and saved pictures should keep their exact pixel dimensions. Once they do, the end-to-end rotate and Save As tests, now switched off, should run again.

In ImageConvertorJob::convertFrom, the stored size comes from info->size() and is passed through convertSizeWithOrientation with the stored orientation. That size is the representation's size in points at the picture's resolution, not its pixel count. For a 96 dpi picture, points come out to three quarters of the pixels (72/96). So the output is built at that smaller size. The fix is to feed pixelsWide() and pixelsHigh() into the same orientation conversion, so the swap for rotated orientations still happens, just on pixel values. I would rather read the true pixel counts than rescale size() by the resolution, because that would bring rounding error and depends on the metadata. The empty-size check that returns kNoCodecStatus stays as it is.

With the engine fixed, I turn back on the two real-engine tests, RotateRight… and SaveAs…. They pin down that a JPEG turned by orientation and a PNG turned by pixels both keep their pixel size, and that Save As writes the full-size picture. Their "off until" comments should probably go with the DISABLED_ prefix. The ImageDestination refusal test also needs a look: it no longer expects JPEG 2000 to be refused, and it now checks plain text along with PDF.